The stdctrls control classes expose their backing Qt widgets to everyone through public accessors such as ComboBox(), LineEdit(), TextEdit() and TreeWidget(). Only the tests reach into the widgets, so the public VCL-style API should no longer leak Qt types. Tests still need a way to inspect the real widget.

Today the combo box test checks that sorted items reach the real widget by calling c->ComboBox()->itemText(0). The tests for ComboBoxEx, MaskEdit, Memo, ListView and TreeView do the same through each control's own named accessor. These getters exist mainly so tests can see Qt state. Keeping them on the public classes ties every caller to the Qt widget types. One could keep the accessors and mark them test-only. I would rather move widget access into a separate bridge header. An overloaded WidgetOf returns the right Qt type for each control, so tests opt in with one include and one spelling.

Every test that used an accessor has to switch over. That includes cases like emitting activated() on the combo and sending keys to the memo. The checks themselves stay the same. Here that means the first item reads "COM1" in both the Items list and the widget, which confirms sorting reaches Qt. The control headers probably still need a look to drop or hide the old getters.